Several source files are not laid out the way the project's clang-format style produces them. Hand-wrapped expressions, initializer lists, lambdas and parameter lists differ from the formatter's output. They need reformatting so that a formatter run or check shows no drift and later diffs carry only real changes.

In this file, two spots differ from the formatter's output. In `PgConnection::connect`, the `pollfd fds[2]` initializer is broken across five lines, with the `POLLIN`/`POLLOUT` conditional split over three of them. The `copyIn` signature wraps `std::string& error` onto a second line. Both look like hand wrapping for a narrower column limit. The current limit probably lets the socket entry's conditional fit on one line inside a braced initializer, and lets `copyIn`'s whole signature fit on one line. The other files have the same kind of drift: over-long lines that the formatter now wraps, like the benchmark's `printf` and `msleep` calls, and short ones it now packs, like the connection parameter list. So the fix is to run the configured formatter over the tree rather than edit by hand. That keeps everything consistent with whatever the style file says.

Behaviour must not change. The poll descriptors, the `wakeFd >= 0 ? 2 : 1` count, the timeout and the `copyIn` checks stay the same. I should confirm the build still compiles cleanly and the existing tests pass. A format-check step in CI would probably guard against the same drift coming back.